When a progress callback passed to a file transfer throws a C++ exception, the exception escapes through library entry points that C callers use. The transfer's file record is then never freed, and the file may stay open on the server. A thread cancelled while inside its progress callback leaks the same way. A throw should count as a cancel: the transfer ends with the cancel code (-3016), the callback is not called again, and the connection stays usable. A cancelled thread should still free the file as it unwinds. The callback's documentation should say all this.

Today the report handler calls `reports.callback` inside a plain block, with only the `CallbackErrors` guard around it. Whatever leaves the callback by unwinding passes straight up through the exchange into `transfer`. In `transfer`, `FccCloseExchange` and `freeFileRecord` run only on the normal path after `exchange(file->server)` returns, and `freeFileRecord` alone on the early failure path after `FccOpenExchange`. An exception therefore skips both. A forced unwind from `pthread_cancel` does the same. The record stays counted and the server side stays open.

There are two separate problems. The first is a genuine C++ exception. It must not travel further, because the entries above it are called from C. I want it to behave exactly like a callback that left `*continueFlag` at 0. So I catch it, trace it with the message name, set `go` to 0, and let the existing status line turn that into `ERR_FMSCP_CANCELLED`. The existing stop handling then sends the cancel and keeps the pipe in step. The second problem is thread cancellation. The unwind arrives in `catch (...)`, but `std::current_exception()` is empty there. That unwind must be rethrown, because swallowing it would break the cancellation. And no status will ever answer the outstanding report, so the pipe is out of step. I call `outOfStep(0)` before rethrowing, so the connection goes with the transfer rather than being reused half-read.

For the cleanup in `transfer`, I could wrap the exchange in another try/catch that closes, frees and rethrows. But a `std::unique_ptr` with a deleter that calls `FccCloseExchange` and `freeFileRecord` covers both the normal return and any unwind, and it folds the open-failure path into the same route. I reset it explicitly before returning so the ordering stays as it is now. One point still needs a look: the deleter now closes even when `FccOpenExchange` returned a negative handle. I believe `FccCloseExchange` copes with a file not open on the server, but I should confirm it before relying on it.

The public comment on `FccProgressCallback` must now say that, with the library's own client, a throw cancels the transfer with -3016 and goes no further. It should also note an honest consequence of the stop: an upload the server finishes anyway stays on the server. Its volume ID is not read, so it is not rolled back. The test file needs the file record header for `openFileCount`, plus `<stdexcept>`, `<pthread.h>` and `<sched.h>`.

The test extends the existing stopped-transfer case, with the server set to send two progress reports. A callback that continues at the first report and throws at the second should yield `ERR_FMSCP_CANCELLED` with exactly two calls. I repeat this three times to catch any accumulation. Afterwards `openFileCount()` must be zero, `FCC_Echo` must still succeed, and `connectionsAccepted` must be unchanged, which proves the pipe was kept. For cancellation, I start a thread through `FCCStartThread` whose callback opens a gate and then spins on `pthread_testcancel` with `sched_yield`. I use a spin rather than a blocking call, because the thread sanitizer cannot follow a cancel out of one. The test waits on the gate, terminates the thread, and polls with short sleeps until the open file count drops to zero.